This runtime header doesn't match the project's formatting style. The continuation backslashes in the module-once macro are padded out too far, and the runtime start-up declaration wraps at a narrower width than the rest of the code. It should be reformatted so the formatter leaves it unchanged. Behaviour must not change.

The KX_MODULE_ONCE macro aligns its trailing backslashes at a column well past its longest line. kxStartRuntime's parameters are split so that only argc, argv and programDir fit on the first line, which suggests a narrower column limit than the project now uses. Running the formatter over this header would rewrite both spots. That churn would otherwise land in unrelated work, which is probably why this is worth a separate pass.

My plan is to pull the backslashes in so they sit one space past the longest macro line. I'll refill the kxStartRuntime declaration so programPath joins the first line and only the reserved parameter wraps. I'm leaving token order, names and the [[noreturn]] kxEnd declaration alone, so the preprocessor output and the function signatures stay identical. Other headers may need the same treatment, but that needs a separate look. The check is that a clean build still succeeds and that the formatter reports no further changes for this file.